The look-ahead in the TEI walk, used by both the head check and the verse check, always rescans the source text from the start tag, even when the answer lies in the next few tokens the walk already holds. For short line groups and speeches that is wasted parsing. Each look-ahead should read the near tokens from the walk's own holdings and rescan only when it needs to look past them.

Today `survey` finds the start tag's name pointer in `source`, checks that `name[-1]` is '<', and then rescans from there, passing each token to `visit` and dropping it as it goes. It returns false if the scan fails or the tag was rewritten. Most callers, such as `no_head_ahead` and `survey_verse`, stop within a short span, so the rescan is usually wasted. I will first walk up to 512 tokens from `i` through `tokens.has(k)` and `tokens[k]`. If `visit` returns false, or the held tokens run out, I return true at once. If the window is used up without an answer, I fall back to the rescan. The rescan starts again at `i`, so `visit` must be returned to its starting state first, or its counts and flags would include the first 512 tokens twice.

That reset is why `visit` becomes a copyable functor passed by lvalue reference. I take a copy as `start` and assign it back before rescanning. Capturing lambdas cannot be assigned, so both callers turn their lambdas into small structs, `HeadAhead` and `VerseAhead`, and read the results from the struct fields afterwards. This also lets the caller see the final state.

Tests should cover a group that closes within the window, one whose answer lies past 512 tokens, so depth and flags are not counted twice after the reset, and a window that ends because the held tokens run out.